Every fleet listing, and every choice of which machine gets GPU work, re-reads and parses each machine's latest stored resource report just to count its GPUs, total and healthy. This gets slow as the fleet and its reports grow. The counts should be kept with each machine whenever it reports its inventory, so that fleet views and the fleet offer stay cheap.

Today update_available_resources stores the report and, when an inventory is present, writes gpu_free_max_mib and gpu_free_sum_mib onto the machine row. The GPU health counts are not kept. The machine listing and fleet_offer probably still select the report from machine_resources through a subquery, parse it, and run rules::gpu_counts on every row, every time. I want the counts worked out once, at report time. I call rules::gpu_counts on the arguments and write its total and healthy into new gpu_total and gpu_healthy columns in the same UPDATE. Each value falls back to 0 when its key is missing. A report with no inventory, or a null one, returns early and never touches these columns. So a machine that has never sent an inventory keeps null, and readers can tell "unknown" apart from zero.

Beyond this file, both schema migrations need the two columns, the downgrade path in the tests has to drop them, and readers should use the columns. They should parse the report only when a caller actually asks for it. A test should check three things: the counts land after an inventory report, they stay null before one, and the fleet's gpuHealth matches what gpu_counts gives for that report.